The AI's move and turn searches keep the answers of the placement query so that repeated spots are not tested against the map again. Today those answers are thrown away whenever anything on the map changes, or when another ship starts searching. On a live map, where ships move between plans and several ships plan in turn, almost nothing is reused, so planning stays slow. Answers should outlast changes that cannot affect them and survive other ships' searches. Every answer must still match what the map query would say now.

Right now `cache_begin` keeps one table for one ship on one map. The answers survive only if the map, the ship, its `w`/`h` and its `frames` are unchanged, the `plain` flag is set, and every object's recorded state still equals `occupant_of(obj)` in the same order. Otherwise `blocked` is cleared wholesale. `plain` is false if the ship or any other object has shape slots of its own, and then answers last a single search. So if one distant ship moves, or a second ship searches between two plans of the first, every answer is lost. The still-map bracket only saves the comparison inside a single plan. There is also a gap in correctness. The kept occupant state does not record the object's shape, so a change to the shape alone would not be noticed.

The useful fact is that the map query tests boxes first. A query at (x, y) can only meet an object whose box meets the ship's box there. A change to one object (it moved, turned, took another frame, died, left, or arrived) can therefore only affect answers whose boxes overlap that object's old box or its new one. So I want invalidation by area, not all-or-nothing. I cut the world into 64×64 cells, clamped to at most 256 a side, with the last row and column taking whatever lies beyond. There is a global change clock. Each search diffs the map against the kept picture and stamps the cells under the old and new box of every changed object. Each answer carries the clock value at which it was last known good. It stays valid while no cell under its box has a later stamp, and on a successful check it is brought up to the current clock so later checks stay cheap. I considered a per-object dependency list for each answer, but that costs far more memory and bookkeeping than a grid for this number of spots.

A ship's own moves must not count against its own answers, because the query excludes the asker through `filter.self`. Each cell therefore remembers who made the last stamp and also an older stamp from before that object's run of changes. When the cell's last stamp is the ship's own, the check uses that older stamp. The test case where the blocker moves, another ship searches, and then the asker moves over the same place pins this down. The asker's move must not hide the blocker's earlier change.

Objects with their own shape slots can answer differently without any visible change in state. The cells under them get restamped at every search, and a ship that has such slots keeps its answers for one search only. Answers are now kept per ship, keyed by frame, x, y and the ship's size, in an open-addressed table. The table doubles until it reaches 65,536 slots and then starts over. With more than 64 ships the tables are all cleared. A ship's answers are forgotten if its id, frames, frame sprites, frame count or kind changes. Coordinates or sizes outside the key's range are simply not cached.

Finding the old entry for each object must cope with sweeps. I try the same position in the list first, then fall back to a linear search, and anything left unmatched counts as removed and is stamped. The whole cache starts again if the map changes, if its world size changes, or if the clock nears `UINT32_MAX`. The occupant state needs `object_shape` and the own-tests flag added so that the comparison sees those as well.

The test should fill in answers over a grid of spots around a blocker, apply each kind of change, and then query again. Every verdict must equal the map's own occupancy check, and some verdicts must actually flip, so that a cache that keeps stale answers, or one that drops everything, is both exposed.